The Save-to-PDF button in the print preview always proposes a file name from a global helper. It should propose the same names as the dialog that opened the preview. Otherwise the PDF saved from the preview may be named differently from one saved directly from that dialog.

Right now PrintPreview::saveToPdf builds its proposed name with tvp::DocumentFileProposal("pdf"). That probably draws on global project state, independent of whoever opened the preview. The report, price-list, assembling-list and shot dialogs are moving to a DocumentNames value handed to them on open, and they call m_names.Proposal. The preview is the one place left that proposes a name from the global helper. I could keep calling the global helper here, but then the preview and its parent dialog would still disagree. So OpenWindowModal takes a DocumentNames and hands it to the new window via SetDocumentNames before show, and saveToPdf calls m_names.Proposal("pdf").

In the header the parameter defaults to DocumentNames(), so existing callers still compile. I still need to check what a default-built DocumentNames proposes. Each caller (ReportDialog, PriceListDialog, AssemblingListDialog) passes its m_names. A test should open the preview with given names and check that the proposed PDF name matches what the parent dialog proposes.